In the Adicionar Competência dialog, the month can only be picked from the drop-down list, while the year next to it can be typed or picked. People entering many competências want to type the month as they type the year, and they expect "3" and "03" to mean the same month, March. Make the month field accept typed digits as well as a choice from the list. A typed month must be treated the same as a chosen one, including when checking and saving. Opening the dialog to change an existing row must still show that row's month.

Today `cbMes` is a plain, non-editable combo filled with "01" to "12" and left at index -1. `Mes()` returns an empty string while nothing is selected and the item text otherwise. `Competencia()` simply joins `Mes()`, a slash and `Ano()`. `DefinirAlteracao` selects index `linha.Mes - 1`. A handler on `activated` moves focus to `cbAno`, which imitates the entry frames. `cbAno` is already editable, uses `NoInsert`, has a four-character limit and a numeric key filter. The month field cannot be typed into at all, and that is what I am fixing.

I want the month to behave like the year, so I give it the same setup. It becomes editable with `NoInsert`, so typing never adds items to the list. Its line edit gets a maximum length of 2 and the `SomenteNumeros` filter through `InstalarFiltroTeclas`. Once the combo is editable, setting index -1 may leave text in the edit, so I also clear the edit text to make the dialog open blank. I set a minimum contents length on both combos, 3 for the month and 5 for the year, so each is wide enough for its digits. The `activated` → focus-year connection goes away. With a typed field, the user moves on with Tab like in the year field, and a jump fired by the list would probably get in the way.

Reading the value can no longer depend on `currentIndex()`, because a typed "3" matches no item. `Mes()` therefore returns the trimmed current text. `DefinirAlteracao` sets the edit text to the zero-padded month, the same form as the items, instead of selecting an index. `Competencia()` pads the month to two digits when it parses as a number, so "3" and "03" give the same "03/2024". If the text is not a number, it falls back to the raw text, and validation can still report it.

Some edge cases remain. A value such as "13" or "00" can be typed, and `Competencia()` passes it through padded. I still need to check that `Salvar` validates the range before accepting it. `Mes()` itself stays unpadded, so callers that use `digitada->Mes` directly may receive "3". The caller that later finds and selects the saved row builds its string from `Mes` and `Ano` and compares through `ChaveCompetencia`, which probably normalises the month. That still needs a look. The numeric filter should reject letters. Pasted text depends on how that filter is implemented.

The test that fills in the dialog in screen order should type the month into `cbMes->lineEdit()` instead of setting an index. Typing something like "3a" would show that the letter is filtered out and that the typed "3" is accepted, saved and treated as March. A test of the change path should confirm that the disabled month still shows the stored month, zero-padded.